The bundle checks report failure in two different ways. Parsing already returns an expected-or-error, but `findEscapingLink`, `compareResources` and the directory walker return an optional error whose "empty means success" reading is easy to get backwards. All of these checks should report success or failure the same way.

`findEscapingLink` runs a `LinkResolver` over the entries and returns the first link whose target leaves the bundle as a `CodeSignError` with `Status::linkLeavesBundle`. When no link escapes, it returns `std::nullopt`. That empty optional means success, which is the opposite of how `parseCodeResources` reads with `tl::expected`, and callers have to remember the inversion. I am switching it to `tl::expected<void, CodeSignError>`: the error goes back inside `tl::unexpected`, and success becomes an empty `{}`. Leaving the optional in place would make callers chain two styles of check, so I am not keeping it.

The declaration in the header changes too, along with `compareResources` and the walker's `walk`/`visit`. The header drops `<optional>`, so the source file that still uses it includes it itself. Every caller probably tests `if (auto err = ...)`, and that test flips meaning under `expected`, so each call site needs a look. Tests should pin down that an escaping link yields `linkLeavesBundle` with the same message text, and that a clean listing yields a value.